In the compact JSON layout, writing a key takes a fast path only when the key name is 60 characters or shorter. Longer keys fall back to the slower general path. Every key written in the compact layout should go through the fast path, whatever its length, and produce the same output as before.

Today `JsonStream::key` handles the compact layout by assembling the comma, the quoted name and the colon in a 64-byte stack array, then appending it to `m_buffer` in one go. Because the array is fixed, the path is guarded by `name.size() <= 60`. Longer names drop through to `beforeValue()` and the generic code. That code chooses `": "` or `":"` by checking `m_indented` again. The size cap is the only thing keeping long keys off the fast path. A bigger array would only move the limit. Instead I will append each piece straight into `m_buffer`: an optional comma from `m_counts.back()++`, the opening quote, the name, then `"\":"`. With that, the condition is just `!m_indented`.

Once that branch catches every compact key, the fallback only runs when indented, so it can always append `"\": "` and drop its ternary. The output for a key should stay byte-for-byte the same in both layouts. Tests should pin down compact output for a key longer than 60 characters. They should also cover the comma before a second key and indented output with `": "`.